A request document can stay under the byte limit yet hold an enormous number of tiny values, for example an array of hundreds of thousands of empty objects. Each value costs far more in memory once the document is built than its few bytes. Such a document should be refused before it is built, with the refusal "2061 Request refused: document holds too many values". The largest genuine request, including fields from later versions, must still be accepted.

ParseRequest already guards the input before it builds a document. Bytes are capped at gatewayd::kMaxRequestBytes. Nesting is measured by a scan that counts brackets only outside strings, which the JsonNesting tests pin down. Neither guard limits how many values the document holds. So a string like {"protocol":1,"op":"send","client":{},"messages":[{},{},…]} that fills almost the whole byte limit passes both guards and gets built in full. Lowering the byte limit is no answer, because it would cut into legitimate 500-message batches. I plan to count values with a cheap pass beside the nesting scan, also outside strings only, and refuse above a bound before any parse. A SAX-style count inside the parser is an alternative, but a pre-scan keeps the refusal unbuilt.

The bound must sit clearly above the largest real request. That request is 500 messages, each with all its fields plus an extra field a later version might send, and client data with a couple of entries. Escaped quotes inside strings must not throw the count off. The test should pin both sides. The full 500-message document with those extra fields must parse as a Request. A document of repeated ",{}" filling the byte limit must come back as a Refusal with exactly the 2061 text.